The painted surfaces look flat and synthetic. The papyrus ground is a gradient with drawn strips and fibres. Its grain has to be added afterwards in a separate pass, so callers can forget it or get it wrong. Gold lettering reads heavy and dull. The suit signs on cards come out with faceted edges. The papyrus should look like a real laid sheet, with strips, fibres, stains and grain, and should come from a single call. Lettering should be brighter with a lighter outline. Suit signs should stay smooth.

Right now `paintPapyrus` draws into an existing painter. It fills a gradient, lays random vertical bands and horizontal fibre lines through `Rng`, and leaves grain to `addGrain`, which works on device pixels afterwards. So `paintCellGround` and any other caller has to set up a canvas, call both functions, and keep two seeds in step. I want one function, `papyrus(logical, dpr, seed, shade)`, that returns a finished image. Working per pixel at the device pixel ratio lets the texture come from hashed value noise (`hash01`, `Noise1`). I get laid strips, fibres, stains and grain in one pass, still deterministic for a given seed. That is better than keeping the painter-based version and stacking more vector strokes on it. Callers then draw their vignettes and edge lines on top of the returned image. The `addGrain` call in `paintCellGround` goes away.

`greyed` takes its image by value, so it can change its own copy. For `Lettering` I brighten the default gradient to literal colours and thin the outline to 1.5. Whether `ink::goldLight` and `ink::goldDeep` are still used anywhere else needs a look. The change also touches other files: `paintStrip` switches to Source composition so cell images copy straight in, and the suit shapes move to a 0–100 box because unions flatten curves. A test should check that `papyrus` gives identical pixels for the same seed and size, that the image matches logical size times dpr, and that `shade` darkens it.